When the camera delivers no frames, or keeps delivering the very same picture, the tracker does not make this plain. The camera window should be there from the start. With no camera, it should say "No frames from the camera" over a blank picture. After an unplug, it should say the same over the last picture grayed out and call no marker seen. A picture that stays identical for about a second should be reported once on standard error and in the window as frozen, and no marker lines should come from it. The status file should report a lost camera in both cases. When frames move again, markers should be reported as before. Otherwise a stale picture looks live and downstream users trust positions that are not real.

The camera-words tests already read the window with tesseract. Three helpers sit locally in this file: `wordsOn` shoots the window, doubles it and lower-cases the text onto one line; `phraseEnd` matches one phrase, with '#' standing for a number; `reads` finds phrases in order within a few characters of each other. The new tests need them, and I want other test files to read windows the same way. So I move them into the shared test helpers, with `Phrase` and the default arguments of `reads` declared there. I still need to check that header. Keeping a second copy here would let the two drift apart.

The first new test covers the camera that goes missing, with no real hardware. I run the live tracker with the emulated camera preloaded through `LD_PRELOAD`. I also pass `verify_asan_link_order=0`, because a preloaded library ahead of the sanitizer runtime would otherwise abort sanitized builds. The emulated camera is presumably driven by its environment: `EMULATED_CAMERA_UNPLUGGED` names a file whose presence means unplugged, and `EMULATED_CAMERA_FREEZE` takes a start and end in milliseconds. I should confirm those semantics in the emulator. A small `trackerOnEmulatedCamera` builds the launch and merges in such settings.

The sequence goes like this. The tracker starts unplugged, and the window must appear and read "no frames from the camera" while the status says lost. Then I remove the file, and "green seen" must be read. Then I plug it out again and wait for "stopped delivering" on standard error. After a second for the repaint, I take three shots a second apart, so the state must hold and not just flash. Each shot must read the message and contain no "seen ". The trailing space keeps that check from tripping over other words. The status must say lost, and the picture must be gray. For gray, I convert the screenshot to HSV and require the maximum saturation below 30. The top 40 rows are left out, probably because the overlaid words or window chrome may carry color.

The status file may be read while it is being rewritten. So `statusSays` parses with exceptions off and returns "?" on a discarded parse rather than failing. It gives "lost" only when `camera_lost` is true and no marker of green, red or blue is seen. It gives "seen" only when the camera is not lost and green is seen. That way a half-true status cannot pass as either.

The second test freezes the picture for 6 s, starting at 3 s. The status must first reach "seen", then "it is frozen" must appear on standard error. At that point the window must read "picture is frozen" with no "seen ", and the status must say lost. Over the next 1500 ms, standard output must gain no lines, because frames identical byte for byte carry no new positions. After "moves again", the status must return to "seen" within 5 s. On SIGTERM it must exit with 128 + SIGTERM.

Finally, standard error must hold exactly 3 + 4 newlines. That counts the start, frozen and moves-again messages plus the table printed at the end, which is probably four lines. The count pins that the freeze is told once and not on every repeated frame. It also pins that a frame merely arriving does not count as the picture moving. I need to make sure the table really is four lines before relying on that count.